A second start of the program, such as a browser opening a deep link, can reach the primary instance while its window is still opening. Such a start-up should neither wait nor lose its request, and every request should reach the application in arrival order.

Today `run` claims the listener and parks it in a slot, and the server only starts inside `build_app`, once the renderer has created the application. During that window, starts that hand over a URL or a show request find the port unanswered. I want the server started right after `become_primary_instance`, so its handler can no longer touch the application. Something in between has to hold requests until `build_app` attaches the real handler, then pass them straight through. The holder is filled on the server thread and drained on the UI thread, so one mutex guards both the handler and the pending vector. `attach` replays the held requests under that lock. A request arriving mid-attach then waits instead of jumping ahead of the backlog.

Calling the handler while holding the lock is acceptable. The handler only sets a flag, sends a command and wakes the UI, and it should probably never call back into the holder. `AppStart` keeps the listener path for tests that start the server inside `build_app`. It also gains a server/relay pair, and `run` builds its closure from that pair. A test should deliver two requests before attaching and check that both arrive in order when the handler attaches. It should then check that a later request goes straight to the handler.